In the servers page the space is split in a fixed way. The server list takes the top and the details pane and the input fields sit in a row underneath. The user has no way to change how much room each part gets. Someone who wants a taller list, or wider details, is stuck with the built-in proportions. The user should be able to drag the borders between the list, the details and the fields to share the space as they like.

At the moment ServersGroup::buildLayout puts everything into one QVBoxLayout. That is serverList_ with stretch 3, then the listButtons row, then a QHBoxLayout holding serverList_->details() at 3 and the fields layout at 2, with the whole row at 2. Layout stretch factors are fixed, so the user can never change the ratios. Resizable regions are what QSplitter is for. I'll use a vertical splitter between the top half and the bottom half, and inside the bottom a horizontal splitter between the details and the fields. I'll keep the same 3:2 stretch factors so the starting look stays close to what it is today.

Splitters hold widgets, not layouts. So I need a container widget for the list plus its button row, so the buttons stay attached to the list. I also need a fieldsBox widget to carry the existing fields layout, with its margins zeroed so nothing shifts visually. I'll name both splitters, "serversSplitter" and "detailsSplitter", through the existing named helper. Tests can then find them with child<>. A test should check that both exist with the right orientation and that the details and fields sit in the lower one. The filter bar is also being made more compact, and the column captions get pinned in the live test. That test's assertions probably still hold.